The nested document's scripts duplicate the page's handling of many command words and object methods, such as ECHO, INPUTQUERY, INDEXVAR, GETCAPTION, SETCAPTION and CHANGEVAR. The copies can drift apart from the page's. The document should serve these words through the page's own handlers and keep only the verbs and board methods that are truly its own.

TBMPDOC keeps private copies of page behaviour today. OwnVerbs has Echo, InputQuery, IndexVar, GetCaption, SendOutMsg and no-op entries for CREATENEWTIMER, UPDATE and WRITELABEL. OwnMethods has SetCaption, ChangeVar, visibility and LoadFromFile, and SetCaption and ChangeVar go through ObjectControl and NodeControl. This means two implementations of the same words. The dispatcher now has RunServedWord, which runs the page's CommandWord handlers for a host kind, honours DocumentRule::DoesNothing, and returns nullopt when no word serves that host. Rather than adding more copies, I make TBMPDOC act in the command roles through a DocumentRoles class. That class is a friend so it can reach the document's internals. The old helpers then go away.

ObjectMethod changes to return bool, so that a caller can tell whether the document served the method with one of its own handlers or whether it should go to the page's handlers. A test should pin down that INDEXVAR still reads the page object first and the scene node last. It should also check that words marked as doing nothing in documents stay silent, and that board methods such as OnBoard still work.